Before a plug-in's module is unloaded, the simulator simply drops whatever menus, items and flight loops it registered. No one can see what the plug-in failed to clean up itself. Tests need a readable list of these leftovers at unload so they can check that a plug-in tidies up after itself.

Today Simulator::forgetPlugin calls menus.forget and flightLoops.forget and discards everything the plug-in still holds. That keeps the next test clean, but it also hides leaks. I want the Simulator header to declare a const query, alongside forgetPlugin, that returns one string per leftover. Strings are easy to compare in tests and easy to print. Each registry already knows its owner per entry, so each one should describe its own leftovers. The Simulator only concatenates them, menus first and then flight loops. For the scheduler, that means skipping registrations marked removed (unregisterCallback only flags them) and those with another owner. It describes each one by its callback and refcon addresses, and it takes the mutex as the other methods do.

The menu side needs a matching leftBehind. That probably depends on the new per-plug-in menu sandboxing, with its destroy, clear and remove calls. The header needs string and vector. A test should show that after a plug-in removes its items and unregisters its loops, nothing is listed. It should also show that a loop it leaves registered appears, and that another plug-in's entries never show up.